The data table window shows a trace's samples in a grid, switchable between normalised and original values, but there is no way to get those numbers out. People who want them in a spreadsheet have to copy them by hand or use the command line. The window should offer an export that saves what the table is currently showing as a CSV file. The CSV must read the same everywhere, with '.' as the decimal point whatever the user's locale. It should ask for a file name, captioned in the user's language.

Today TForm3 builds a side panel with Button1 (close) and RadioGroup1 holding RadioButton1 (normalised) and RadioButton2 (original). Toggling a radio button refreshes the grid, and FillGrid formats the numbers with the user's decimal separator, as the comment near the top of the file explains. That is right for reading on screen but wrong for a file. Where the separator is a comma, grid text written out as CSV would split every value into two fields. So I won't scrape the grid cells. I'll produce the text from the trace itself through TraceCsv, the writer the command line already uses. It always writes '.', flag words as 0xHHHH and LF line endings. One writer means the window and the command line can't drift apart.

TraceCsv wants a TraceUnits: the record, the drive type and whether the values are already engineering units. I take the record from Form1->Record and the drive type from this form's DriveTypeE. Normalized comes from IsNormalized != 0, because a .vnb file stores engineering units, not raw values to scale. The view follows whichever radio button is checked now. RadioButton2 selects CsvView::Original and anything else selects CsvView::Normalized, so the file matches the table the user is looking at. The Normalized view multiplies by the record's own Scale, unless the values are already engineering units, and rounds to 2 decimals, as the table does. The Original view writes stored values with no decimals. I don't offer the Exported view with drive-type channel names here. That view belongs to the command line, and the window should export what it shows.

On the UI side, an export button goes into Panel1 below the radio group, at 4,144 with size 104 by 25. It gets an object name and an accessible name so tests and assistive tools can find it. FormCreate caches IsJapanese() in a new japanese member, captions the button with Pick(..., japanese) and runs FitCaption against the panel width, as it does for Button1. The header needs ExportButton, japanese and the ExportCsvClick slot. The file dialog goes through Dialogs::Current().SaveFileName, starts in FileDialogFolder() and filters on CSV. Writing and error reporting go through SaveExportChecked from WindowExport, which the chart windows share for their image saving.

Edge cases: cancelling the dialog returns an empty path, and then I do nothing. A name without the extension gets ".csv" appended, and the check ignores case so "DATA.CSV" isn't doubled. The sample column comes from SampleNo and doesn't depend on the view. I still need to check that a failed write reports its error in the chosen language.

Tests should pin down that TraceCsv under both table views writes the header "sample,ch1,...". With a comma-decimal locale active, the values must still use '.' with 2 and 0 decimals respectively, and every line must end in LF. A window test should stub Dialogs::Current() to check three things: cancel writes nothing, a missing extension is added, and the view written follows the checked radio button.